The Ghostscript comparison tests check only q5's raster test device. They never check the preview TIFF files that q5 itself writes. That means a regression in the preview writer would go unnoticed. I want those preview pages, gray and CMYK, compared against Ghostscript the same way, including pages filed as gray in a CMYK run.

Today the header declares render_with_ghostscript and render_with_q5. The second drives the separate raster test binary and reads its pages back. Nothing renders through q5's own /pv preview output, so the test harness has no pages to compare from that path. The preview writer probably shares the raster device's span rule at 2540 dpi, but the tests never confirm it. I am adding a second q5 entry point instead of extending render_with_q5. It runs a different program with different arguments: /pv and /pvr= at the setup's dpi, plus /colorseparation /pvcmyk for CMYK. Its output is in.N.tif files rather than the raster device's pages.

I also add a small reader for uncompressed little-endian TIFFs with one strip and 1 or 4 samples. It returns std::optional, which needs <optional>, and puts a message in *error when it fails. It rejects a file whose strip count does not equal width×height×samples or runs past the file. RGB setups are refused. A neutral page filed as gray in a CMYK run has to be widened into K only. The tests should cover the sheets at 72 and 150 dpi, a CMYK sheet, a black-only sheet, and the corpus at 72 dpi gray.